The scheduled "网络校对时间" task and the 网络校时 menu item each start their own web clock sync, so both can run at once. They should share a single sync, so that only one runs at a time and the two cannot both try to set the clock.

Right now MainWindowWiring hands wire_clock_tick a lambda that calls the free function sync_clock(window.services()). wire_shell does the same inside its own action_sync_clock handler. Each caller starts an independent sync, and nothing joins the two. I want one WebClockSync object, parented to the window so its lifetime follows it. I construct it in the wiring and pass a reference into wire_shell. The tick lambda captures the pointer and calls sync(). Giving each caller its own object would not prevent overlap, and a guard inside the free function would be hidden global state. A shared object makes the sharing visible in the wiring. How sync() deals with a call that arrives while one is already running is up to that class, and I still need to check it.

The declaration of wire_shell in its header changes to take the reference, with a forward declaration of WebClockSync. The menu handler ignores the window and calls clock_sync.sync(). The test fixture should hold a WebClockSync and start it through sync(). The tests should then cover each stage's own limit: a connection that is never accepted, and a header that never ends, both given up after 5 s. A header broken off at its size limit also needs a test, and so does a host name that is looked up first.